The side-by-side output test, where a second run must not take the first run's live file for a leftover, can fail at random. It stops the first run as soon as its hidden file exists, but that can come before the run locks it. The test should only stop the first run once its file is truly held.

The test waits until two hidden files stand in the output folder and "long_cln.sgy" does not yet exist, then sends SIGSTOP to the first run and starts a second run beside it. The run creates its temporary file first and takes the lock on it just after. If the stop lands between those two steps, the first run holds nothing. The second run then rightly sees an unlocked file, and the test blames the code for what is really a race in its own timing. The assertion is wrong only in that window, so the failure looks random.

I'll make the wait condition also require that TemporaryOutput::Leftovers on the output folder returns exactly one entry. That uses the same view of the folder as the real run, rather than a hand-made check of the lock in the test. I still need to confirm that Leftovers only reports the file once its lock is taken, since the fix depends on that. The test needs the include for run/TemporaryOutput.h. The comment above the wait should say why stopping between creating the file and locking it would make the test meaningless. The rest of the test stays as it is.